Right now `--from 67` is accepted, and so is any value that parses as exactly the show's end. A run started there has nothing to play, and with `--loop` it would start again at the end each time and still play nothing. The option should take only starts before the end. The usage text and the error text should say "0 to under 67" so users know the end is excluded.

At present the fallthrough in parseValue returns whatever parseDecimal gives for the range 0 to kShowEndSeconds. The error and usage text say "0 to 67", so the end is probably accepted inclusively. A start equal to kShowEndSeconds then means the main loop sees time at or past the end on its first pass and stops straight away. With --loop, restarting "at S" means restarting at the end, so the run keeps ending with nothing drawn. I could change the upper bound passed to parseDecimal to something just under the end. That would invent an arbitrary epsilon and tie the text to it. Instead I keep the shared range check as it is and add a strict o.from < kShowEndSeconds after it, with a short comment on why. Values above the end or below zero are still rejected by parseDecimal, and zero stays valid.

The usage line for --from and its kValueOptions description both change to "under 67" so they match the new rule. In the table I also pair entries per line. A test should show that --from 67 (exactly kShowEndSeconds) is now rejected, that a value just below it and 0 are accepted, and that the error message names the new range.